The 384 calibration desk leaves the operator guessing in too many places. When a calibration fails or is cancelled, nothing says which groups A/B/C were already written to the unit and stay there. Unticking a group box by hand gives no word on what was captured. The "Value Check", "PV1-Psu (V):" and per-group thermistor displays stay empty. Out-of-range reference entries are not refused before anything is written. Erase Calibration is open outside administrator mode. After a production run the window does not close. Each of these should behave sensibly and be covered by tests.

The desk today mostly reports a bare outcome. A failed or cancelled run says why it stopped, but not what it left behind in the unit. Groups that were captured before the failure keep their reference and threshold blocks, and the operator has to know that to judge the unit. So I want every failure text to end with a fixed tail, and the status bar to carry the same text. With captures, the tail reads "Group A was written to the unit and stay there." or "Groups A, B were …", listing the groups in A, B, C order. Without captures, it reads "No group was written to the unit." when the text starts with "Calibration Failed: ", and "Auto Calibration Cancelled By User." otherwise. The existing failing-bench test already lists which groups each case captures, so I can build the expected tail from that list.

Manual capture needs the same treatment. Unticking a Measure box calls Capture(g), and ticking it calls ResetGroup(g). ResetGroup currently clears both Calib.ThmMeL and ThmMeH for the group, which throws away the reference of the range that is not being calibrated. ResetGroup should take a flag so that a measurement started from the box clears only the references of the active range. Unticking after 3 cycles should then report "Group A: nothing captured after 3 cycles; more than 20 are needed." Unticking after 25 should report the capture at the 1V ADC range and that the thresholds and thermistor reference were written. The test should also check that register 1543 matches ThmMeL[0] while register 1546 and ThmMeH[0] stay at 100.

The desk also gains some displays: "Value Check" (LabeledEdit39), "PV1-Psu (V):" (LabeledEdit30), and one thermistor line per group, captioned "Therm-A-[1..12]  (V):" and so on. Pv1Psu should read the same as Pv1. I also want an AppClean that empties the entry fields and the grid and unticks the boxes, but keeps the limits. It unticks under quietBoxes_, so the ManualRange handler must honour quietBoxes_ as well. Otherwise clearing the form would write the range to the unit.

The reference fields (Input Voltage, Input Empedance, Input Diode Loss) should refuse an out-of-range or malformed value with ERefused as it is typed. The message names the caption and the range, and nothing is sent to the unit. This breaks the existing step test, which types "x" into those fields to check stepping from an empty start. That SetText now throws, so the test catches ERefused and lets the step start from the low end.

The host interface gains Producing() and WorkshopDesk(), so the Bench must implement both, counting the fronts. During production the console poll "Calib.Check" should run once per tick, after "Desk.Values" and before "Level.Values". A test can compare the non-write traces over three ticks with producing off and on.

After a successful calibration the window's fate depends on production and AdmMod. In production without administrator mode it closes. With administrator mode it stays visible and is brought to the front once, whether producing or not. Outside production without administrator mode it simply stays visible. The erase button's visibility should follow AdmMod at construction and in FormShow. Clicking it while hidden must throw ERefused, write nothing, and leave register 47 at 1. Under administrator mode the click should report "Erase Calibration Complete" and zero register 47. AdmMod is global, so each of these tests must reset it to false at the end.